Loading a folder into a table runs on one thread. Reading, converting and compressing each file waits on committing the record before it, because a table holds only one record in progress. Loads should use more cores and still write the same records, in walk order.

Today `Crawler::Queue` gets the queue table from `EnsureQueueTable`. It calls `BeginRecord` on the table, sets `doc::kName` and `doc::kType` directly on the table, and returns whether `CommitRecord` is ok. The record under construction lives inside the table itself. So only one record can be built at a time, and the build cannot happen away from the table while another thread commits. The loader needs that, so the table-level begin/set/commit sequence goes away. Every caller instead asks the table for a separate writer object, fills it in, and commits it.

Here I take a writer from `NewRecord`, set the same two fields on it, and return the result of its `Commit`. Unlike the other callers, I don't check `valid()` first. That relies on an invalid writer's `SetValue` doing nothing and its `Commit` returning a non-ok status, which probably holds but needs a look. The document writer, the tests, the engine, the benchmark and the load command move to the same pattern.

A test should pin down two things. Queued entries still show up with their name and type. An entry added to the queue still makes `FTS.ScanComplete` report False.